A formed A4 or A3 sheet gives no way to know how wide an editable table column will print. Its width comes from the group of grid columns it is laid on. The engine needs that width so it can fit text to the formed column and not guess it from the editable sheet.

Today FormingA4 lays each editable column onto a group of grid columns. That group comes from the sod's layout in A4Layouts(), with the spacers inserted ahead of it and the margin columns A:B. Nothing maps an editable column index to that group. The header declares FormedColumnWidth(sod, column), which is computed from the grid and the fitted frame, so it needs the first and last grid column first. I'm adding a static A4ColumnGroup that finds the layout whose sod matches and hands its spacers and groups to forming::GroupOfEditableColumn. A3 gets the same through LayoutOf.

I scan A4Layouts() in a loop rather than calling a lookup helper. For an unknown sod I return {0, 0}, the same "no group" value the shared helper returns. Tests should check that a column landing in a multi-column group returns that group's bounds, that columns behind a spacer run shift correctly, and that an unknown sod or a column beyond every group gives {0, 0}. FormedColumnWidth should then treat {0, 0} as having no width.